The plain-text check report lines up its status and name columns by byte count, so a check name or status containing non-ASCII (UTF-8) characters throws its row out of line. Columns should align by visible characters so the report stays readable in any language.

PrintChecks pads status names to 4 and check names to 22 columns with a local lambda, `padded`, that compares `text.size()` against the width. Its own comment says it pads by bytes. A multi-byte UTF-8 name therefore gets too few spaces, and the detail column shifts left on that row. The blank padding before the "fix:" line only works because an empty string has zero bytes. The JSON branch returns before any of this, so it is not affected.

I want one shared `Padded` helper that counts characters rather than bytes, not a fix to this lambda alone. Other output probably needs the same width rule, and the same non-ASCII push is already changing file opening to go through `FilePath`. The call sites keep their widths of 4 and 22. Text at or past the width should still come back unchanged. Whether other byte-padding spots need the same change still needs a look. A test should check three things: a multi-byte name lines its detail up with ASCII rows, an over-long name is left untouched, and the fix line still indents to the detail column.